Verifying the SHA-256 digest of each downloaded update file is slower than it needs to be, because the hashing runs on every received chunk. Hashing should be faster so that downloads of large update files are not held back by digest computation, with checksum verification unchanged.

Today the downloader keeps a QCryptographicHash set to Sha256. It resets it when a download starts in onStartUpdate, feeds it each received chunk in writeReceived, and in onDownloadFinished compares the hex result against actualItem.sha256() lowercased, together with the size check. The hash runs inline with every chunk written, so its speed adds directly to each download. QCA's sha256 provider, backed by OpenSSL, is considerably faster, so I am swapping the member for a QCA::Hash built from the name "sha256" and including QtCrypto in place of QCryptographicHash.

The API differs, so the call sites change with it: reset becomes clear, addData becomes update wrapped in a QCA::MemoryRegion, and result becomes final().toByteArray() before toHex. The comparison and the size check stay as they are. QCA must be linked in the build, and probably initialised somewhere in the application, which I still need to check. If no provider supports sha256, the hash will not work. A test should pin down that a known file's digest matches its expected lowercase hex, that a corrupted file is still rejected, and that a second download after clear produces a fresh digest.